The implied-volatility search runs Brent's method only from the fixed bracket [VOL_LOW, VOL_HIGH]. It always evaluates both ends and always uses the one tolerance scheme. The new batch pricer finds its own tight bracket by stepping from a first guess near the answer. It then needs the same Brent iterations to close that bracket, using the function values it already has and a volatility tolerance of its own. Each evaluation can be a full finite-difference valuation, so extra evaluations and a duplicated solver are both costly. Single-option results must not change.

Today `brent` evaluates f at VOL_LOW and VOL_HIGH. If the two values lack strictly opposite signs, it reports "Root is not bracketed" with a hint about the target price. Otherwise it runs the iteration loop in place. That loop is tied to the fixed interval in three ways: the newest point starts at VOL_HIGH, the contrapoint and previous best start at VOL_LOW, and the first step is VOL_HIGH − VOL_LOW. The tolerances are fixed too. The loop stops when |fb| is below `tolerance`, or when the half-width is within 2e-15·|b| + 0.5·tolerance.

The batch volatility search works differently. It clamps a guess into [BATCH_VOL_LOW, BATCH_VOL_HIGH] and takes secant-like steps until the gap changes sign. At that point it already holds both ends and their gaps. Calling `brent` would throw that away: it would restart from the full range and spend two more pricings on the ends. With finite differences, the batch file estimates a pricing at about 15 ns per node and step, so that waste matters. The "not bracketed" message is also about the wrong interval there. Copying the loop into the batch file would work, but then two copies of a subtle algorithm would drift apart.

So I am lifting the iteration itself into a `detail` helper. It takes the bracket ends with their known values, a tolerance triple and the iteration cap. The triple holds the function threshold, a relative x term and an absolute x term. This lets the batch caller choose its own stopping rule. `brent` keeps its end evaluation and its not-bracketed error, then hands over with {tolerance, 2e-15, 0.5·tolerance}. That gives it exactly the old stopping rule. Its starting state also matches the old one when lo and hi are VOL_LOW and VOL_HIGH, so single-option results should not move. Because the helper lives in `detail`, its calls to `trial` and `min_ignoring_nan` need no qualification. It takes f by lvalue reference, which suits both `brent`'s forwarded callable and the batch lambda.

Some behaviour has to be kept on purpose. A cap of zero still returns "Brent's method failed to converge within max iterations" before any evaluation inside the loop. An error from f, an interrupt included, is returned as is rather than swallowed. The batch side probably relies on that to stop the whole run on an interrupt and to mark other failures per element. The helper assumes strictly opposite signs and does not check them, so every caller must guarantee that. `brent` already does. The batch search will need care at the clamped edges, where the secant steps may not have found a sign change yet.

The arithmetic uses a signed half-width m = 0.5·(c − b) and never compares lo with hi. So the order of the ends probably does not matter. The batch search may hand over a bracket whose ends come in either order depending on direction. I would rather pin that with a test than assume it.

For tests: the existing `brent` cases should give bit-identical roots, iteration behaviour and error messages, including the not-converged message when the cap is zero. The helper should be tested directly on a narrow bracket with known values. The tests should cover both sign orientations, ends passed in either order, a callable returning Result<double> that fails partway (the same error must come back), and the function threshold stopping the search before the x tolerance does.